An annotation read from a chart file can carry any number for its shape's left or top position. A value near the integer limits makes the box's far edge (position plus size) wrap round, so the box lands on the wrong side or vanishes. Out-of-range positions should be held at the largest pixel coordinate, so the chart still draws what lies on it.

When a file is read, the shape's Left and Top reach TTextShape through its own published properties, not through TAnnotationTool::SetLeft and SetTop. So a bound placed only in the tool's setters would never see them. The box's far edge is place plus size. With a Left of 2147483647, that sum overflows int and the box wraps round. I want TTextShape::Publish to publish "Left" and "Top" itself, with setters that pass the value through the shared BoundedPixelSize clamp before SetLeft or SetTop. Each stays stored only when CustomPosition() holds, so I expect files without a custom position to keep omitting them. How they were published before probably needs a look, so this entry takes their place rather than doubling them.

The tool side needs the same treatment. Width, Height, Left and Top are bounded in its setters. The percent-unit placement needs a clamped product of its own, because a bounded percentage times the extent can still overflow. The callout's point and its Distance are clamped when the arrow is drawn, while the typed values are kept as they are. TNearestTool's Size and TAxisArrowTool's Length follow the same pattern. A test should read texts holding the extreme values into fresh tools and check which pixels are coloured and which stay plain, including both percent cases and the callout cases.